When another program takes over a device's lighting, the USB device page gives no sign of it. The user changes light settings and sees nothing happen, with no hint why. The page should show which client controls the lighting and hide that notice again when control is released.

The driver is getting a SetExternalLighting hook that records whether an outside client holds the lights and passes the client name to the page through the DevicePageSink's ShowLightingController, where an empty name means hidden. CTessaroUSBDevicePage currently inherits the sink's empty default, so nothing appears. I will override it and keep a QLabel, lightingNotice_, that is created lazily the first time it is needed, since most users never see it. I will place it in the page header as "lighting_controller_notice". I also store the client name in lightingClient_ so that a RetextLightingNotice helper can rebuild the translated text.

That helper has to run from changeEvent on LanguageChange, next to the keyboard retext. Otherwise a language switch would leave stale text. When the notice has never been created, the helper must do nothing. An empty name hides the label instead of showing an empty "controlled by". A test should set a client, then clear it, then switch language, and check that the label's visibility and text follow each step.